Every test that checks the family types in a registry's metrics text copies the same seven process families by hand. When the set of process figures changes, each of those tests must be edited separately. The expected process families should be stated once, shared by all the tests.

Today the RunMetrics test and the MetricsText test each build a full map of family name to type. Both maps end with the same seven process entries: resident and virtual memory bytes, cpu seconds total as a counter, open and max fds, threads, and start time seconds. Each test compares that map to p.types from ParseExposition. The duplication exists because every registry's text ends with those process figures, so any test of the types has to list them. I'll put a helper beside ParseExposition and kLe in the testing_support header. It takes the test's own map by value, inserts the process entries, and returns the combined map.

A fixed constant map that tests merge themselves would still leave merging code in every test, so a function is simpler. Because map::insert does not overwrite an existing key, a test that names a process family itself keeps its own type. That seems fine. The two tests then pass only their own families. The RunMetrics test passes its existing want map. The MetricsText test can pass a braced list directly. The ordering assertion on p.order stays as it is. The existing assertions already pin the behaviour, so no new test is needed.